A modal form shown with ShowModal is not tied to the window that was active when it opened. So the window manager can let it fall behind its owner or treat it as an unrelated top-level window. A modal dialog should belong to the window that was active when it was shown and stay above it, the way users expect dialogs to behave.

Today ShowModal runs the form's own loop until a modal result is set or the form closes. Nothing seems to give the form's native window a transient parent, so the window manager has no idea which window the dialog belongs to. The window that matters is whatever QApplication::activeWindow() returns at the moment ShowModal is called. I probably need to take its windowHandle() and set it as the transient parent of the dialog's window before the dialog is shown. That has to happen once the dialog's native window exists. I'll check how the form creates its handle, and whether the dialog itself or no window at all might be active. In those cases it should get no parent rather than become its own parent.

The test should pin down that the relationship exists while the modal loop is running, not just afterwards. So it shows an owner form, activates it, processes events and asserts that the owner really is the active window. Then it reads the dialog's transientParent from inside a zero-delay timer. That same callback ends the loop with SetModalResult(mrOk). The test checks that ShowModal returns mrOk and that the parent it saw is the owner's window handle, then hides the owner. The test needs QApplication and QWindow includes.